The home-page test keeps its own recursive search for items by objectName, and it does not match the search the page fixture uses. The fixture walks the visual children and then, failing that, falls back to a plain object-child lookup. The test's copy only walks the visual children. As a result, two tests can disagree about whether an item exists on the same page. I want the home-page test to find tiles, panel texts and the "no tiles" text with exactly the lookup the fixture uses, and I want only one copy of that logic to maintain.

Today readHomePage relies on a file-local childNamed. It returns null for a null item, returns the item itself if its objectName matches, and otherwise recurses through childItems(). The fixture's anonymous-namespace findItem does the same walk, but when nothing turns up among the visual children it also tries item->findChild<QQuickItem *>(objectName). The fixture needs that fallback because some items have an object parent that differs from their visual parent, and its comment about list rows covers that case. The home-page reader has neither the fallback nor any shared code, so the two copies can drift apart.

I will not copy the fallback into childNamed. Instead I will move the fixture's helper onto PageFixture as a public static. Making it static matters here: readHomePage is a free function that takes a page item and has no fixture instance, so it has to call the lookup without one. Inside the fixture, find() and findInRoot() will call the same function, which keeps their behaviour as it is. The header comment will say that the function returns the first item with that name at or below the given item, or null if there is none. Every call in readHomePage (the grid, each tileN cell, tileValue and tileIcon within a cell, the panel texts, noTilesText) then switches to it, and childNamed goes away. The null guard still holds for a missing grid or cell, so count falls back to 0 and the frame entries stay null or empty.

The one change in behaviour is that the home-page reader can now find items reachable only through object parentage. A test should confirm that the existing home-page assertions still pass, which shows that the visual-tree walk still finds the same tiles and texts first. While I am in the tests, the data-model test has the same timer-and-spy wait repeated in several places, and that is worth moving into a single helper as well.